Switching the app's language while it runs is unreliable. If a page rebuilds its widgets when it receives the language-change event, the broadcast loop can reach widgets that were already deleted, and the app may crash. Even when it does not crash, pages appear to take the new language a second time a little later and rebuild again for no reason. Switching language should update every widget once, right away, with no crashes and no second rebuild.

Today applyLocale swaps the translator, takes a snapshot of QApplication::allWidgets(), and sends a LanguageChange event to every raw pointer in that list. A page that rebuilds itself in its changeEvent deletes child widgets that are still further down the snapshot, so a later sendEvent gets a dangling pointer. My fix is to wrap the snapshot in QPointer guards using a small guarded() helper in the widget_tree header, and to skip any guard that has become null. I put the helper there so other loops can share it, for example closeDialogsOver, which has the same kind of hazard. Widgets created during the walk are not in the snapshot, but they are built in the new language already, so missing them is fine.

The second rebuild happens because installing and removing translators also posts LanguageChange to the windows, and the toolkit later passes it down the whole widget tree. Since every widget has just been updated synchronously, I remove those posted events from each top-level QWidget and each QWindow. A test should switch the language on a page that rebuilds on the event and check two things: nothing crashes, and after the event loop drains, the page has rebuilt exactly once.